When a user imports assets that include model files, the shell never asks them how those models should be handled, as it already does for encoding and sprites. The import should prompt for model files, and the test prompter has to answer that prompt so tests can script and check it.

ScriptedPrompter is the test double for shell::CPrompter. It already scripts answers for the encode choice, where it also records what was offered, for SpriteOf, and for the game folder dialog. The shell is gaining a prompt that asks what to do with model files during an import. That means CPrompter needs a pure virtual ImportModels that takes the parent widget and the list of model names and returns an optional ModelImportChoice. Once that exists, the scripted prompter no longer compiles unless it overrides it too.

I default modelChoice to a value-initialised ModelImportChoice rather than nullopt. That way existing tests keep going as if the user accepted the defaults, and don't hit a cancel they never asked for. A test can set it to nullopt to pin down the cancel path. modelsAsked records which models were offered, so tests can check the prompt only lists model files and isn't called when there are none. The real dialog implementation and the import flow still need a look.